What the checker knows about builtins lives in hand-kept lists that sit apart from the builtin table: a map of minimum argument counts and a set of builtins whose running can be seen. These lists can drift from the real builtins, and nothing catches it when they do. Library functions already keep their argument counts with their own table entries. Builtins should work the same way. Each builtin's least argument count, the kinds of arguments it inspects and its effect should be declared once, where the builtin is declared. Dispatch, the `--check` warnings and the visibility analysis should all read from that one declaration.

Right now the builtin table is X(name), and it only produces the dispatch array and the names. The checker has its own copy of what it needs. `builtin_minimum` is a static map from name to least count, and it falls back to 0 for any name it lacks. `is_visible_builtin` is a set of seven names: print, input, window, clear, present, draw and fill. If someone adds a builtin and forgets either list, the checker goes quiet without any error. The library side already keeps per-row argument counts.

I'll widen the row to X(name, least, kinds, effect). From it this file builds a `kFacts` array of `CallableFacts` and a `kEffects` array. It exposes `builtin_facts`, `builtin_effect`, and `is_acting_builtin(name)`, which is just find_builtin followed by a comparison against `BuiltinEffect::Acts`. Builtins take any number of extra arguments, so their `most` is `kAnyNumberOfArguments`. That lets the checker's renamed `counted_call` handle builtins and library functions through the same path, and it skips W303 when `most` is unbounded. The effect is a three-valued enum (Computes, Observes, Acts) and not a bool, so window queries like is_open can be marked as observing without being counted as visible. Only Acts sets `seen`. Every row needs a `least`, so the 0 default goes away.

Every existing row now needs the new columns filled in. The visibility behaviour and the W304 minimums should probably match the old lists exactly. Tests should check that W304 fires for calls with too few arguments, such as slice with fewer than 3 or triangle with fewer than 6. They should check that no W303 appears for builtins given extra arguments. They should also check that a function calling print counts as visible, while one calling only random or is_open does not.